A download from a server that trickles its reply, a couple of bytes a second, never trips the stall limit. It can hold the ad manager busy for as long as the server keeps dripping. This applies to the configuration reply, the house-ad archive and the more-games list alike. While it lasts, the menu cannot ask again, and the ad state stays unknown.

Each request should end once it has run too long in total. The busy flag should then clear, the custom-ads status should settle, and the next menu load should fetch whatever is still missing. A slow or hostile server should never leave the feature stuck.

Today the network requests the manager starts seem to be guarded only by a stall limit: a request is abandoned when no bytes arrive for a while. A server that sends two bytes a second keeps resetting that clock, so the request can run on with no end. While it runs, `isDownLoadStatus()` stays true, `getCustomAds()` stays at -1, and `loadMenuAdSetting()` has nothing it can retry. I am inferring the cause from the behaviour. I still need to check exactly where the stall limit is applied in the network queue.

The fix I want is a limit on each request as a whole, alongside the stall limit. It should end the request through the same failure path a stalled or cancelled download already takes, because that path clears the busy flag. The earlier cancelled-downloads test relies on that path leaving the queue empty and the flag false. Other approaches the code suggests, such as shortening the stall limit, would not help: a drip of bytes always beats it. A bound on total time is the only one a trickling server cannot defeat.

To test this in reasonable time, the manager needs a way to shorten the limit. My test sets it to one second for every request. I will probably need to check how the real limit is chosen, possibly from the expected size, since the hook takes a size argument.

The test covers all three requests: the configuration reply started by `onStartLoadInfo`, the house-ad archive, and the more-games plist. Each is served from a drip endpoint at two bytes a second, and the configuration reply and the more-games list are each padded past 400 bytes so they cannot finish inside the limit. Checks per case:

- Once started, the manager is busy and `getCustomAds()` is -1.
- After settling, which must take under five seconds, the status is 0 for the configuration and the more-games list, and 1 for the archive. That is the state each failure should leave behind.
- A following `loadMenuAdSetting()` sets the busy flag again and makes exactly one new request within five seconds: to get.php for the configuration and more-games cases, and to res.zip for the archive.

Between cases I purge the shared manager so one case cannot bleed into the next.